When a control is added deeper than the first parent of an addition batch, it hangs under its parent without being listed in that parent's children. Removing, cleaning or replacing an ancestor then leaves it and its own subtree in the tree as orphans. Such records should go along with their parent.

Right now removeControls, cleanControls and the replace path reach descendants only through allDescendantIds, which walks each record's child list. A record sent with a pid deeper than the batch's first parent is not in its parent's list. The walk misses it, so after the parent goes the record stays with a dangling pid. Anything listed under it, and any further unlisted record below that, stays too. I don't want to make every removal path aware of unlisted children. Instead I'll add one sweep after the steps in editTree, before checkInvariants. It takes the touched ids that no longer resolve as "gone", scans all controls for records whose pid is in that set, and erases them together with their listed descendants. Everything it erases becomes the next "gone" set, and it repeats until a pass finds nothing.

The set holds string_views, so the strings they point to must outlive each pass. I'll keep the erased ids in a vector that lives across passes. The cost is O(records) per pass when something was removed, and only O(touched) otherwise. A benchmark of removing one control and adding it back should show that cost. The test should cover cleaning, removing and replacing an ancestor, using a chain where an unlisted record sits under a listed one that sits under another unlisted one. It should check that every record in the chain is gone, that unrelated records remain, and that treeFault reports nothing.